The Windows bar is slow to first appear. It makes a child window for every one of its 200 button places, even though only one section's buttons ever show. Hidden buttons should get a window only when first shown. Every visible control must still mirror its Visible state, caption and place.

Today createWindow makes a window for every control of the form but menus and menu items, and createControl starts each one at zero size with an empty caption. It then sets each property in turn. With a button for each of 200 places, most never shown, that is a lot of work before the window first appears. I plan to skip invisible command buttons at form creation. A button will get its window when Visible turns true in controlChanged, or when it asks for the focus. I also want a button made later to be created already in its place with its caption, shown last, and stacked where it would have stood among the other controls.

This breaks the dropped-file test. It finds the new "quillbay" button and reads the caption off its window. That button sits on the last page, so it is hidden and now has no window. The test has to scroll HScroll1 to its Max, pump, and assert the button is Visible before it reads the caption. That pins down that a button shown late gets a window with the right caption. The test that every control has a window also needs to allow for hidden buttons.